Installing an update reads the trust-store key files and the package's signature file into memory in full, however large they are. A package carrying an oversized signature file, or a stray huge file in the key directory, makes the installer allocate as much as the file holds. These files are tiny by nature, so that makes no sense. Reads of them should be capped. An oversized key file should be reported as unreadable or too large. An oversized signature should count as present but broken, so the package is refused as corrupt and not treated as unsigned.

Today the file reader in the anonymous namespace, ReadWholeFile, appends 64 KiB chunks to the string until the stream is exhausted, with no ceiling. LoadTrustStore uses it for each key file. SignedPackageRefusal uses it for FILES.ini and for the signature. There, hasSignature is simply whether the read succeeded, so a signature file that exists but cannot be read looks exactly like a package with no signature.

I'll give ReadWholeFile an optional Limit that defaults to SIZE_MAX, so callers that don't pass one behave as before. It returns false as soon as the next chunk would take the total past the limit. A file of exactly the limit is still accepted, because the test is strictly greater. I'm not going to stat the file first. Checking while reading covers files that grow mid-read and needs no extra call.

For key files I'll pass 64 * 1024 and widen the message to "cannot be read or too large", since the caller can't tell the two failures apart. The signature is the subtle part. If I only capped the read, an oversized signature would fall back to "no signature", which is the wrong verdict. So presence will come from win::FileExists, and a failed bounded read clears the buffer. An empty signature then goes to InspectPackage as present, which should probably yield the corrupt-signature refusal. I still need to confirm that InspectPackage parses an empty string that way. This also changes what happens to an unreadable but existing signature file: it now reads as present and broken. The manifest read stays unbounded here.

A test should pin down that a signature file which isn't a valid signature produces the "подпись обновления повреждена." refusal, and ideally that an over-limit signature gives the same result rather than the unsigned message.